The editor's help builds its lists of block kinds and setting keys from process-wide state: the global prose settings and the shared block records. Its default values come from briefly swapping out and restoring those shared records. Since the block code is moving to per-page state, the help should give the same kinds, keys and defaults without reading or touching any shared run state.

Today `block_kinds` drops kinds that need settings by checking `run_prose_settings.enabled`. `settings_of` lists `route.settings()`, which takes no arguments. `default_of` saves `run_records`, resets it to a fresh `block_records`, reads the key's field through a raw pointer into that global, and then restores it. That only works while a key's `field` is a pointer into the one global record set. The other modules are moving to a `page_context` that carries the records and prose settings. Setting keys now hold accessors of the form `record_field<...>` that take a `block_records&`. Route `settings` functions take a `prose_settings`. So the help code has to follow that shape.

The help describes sites that have no settings, so I give it its own `constexpr prose_settings editor_prose{}` and pass that both to the kind filter and to `route.settings(editor_prose)`. This assumes a default `prose_settings` has `enabled` false, which I should check. For defaults, a local `block_records defaults` is simpler and honest. I call the accessor on it and choose "on"/"off" by asking whether `field(defaults)` yields `bool*`. The save-and-restore step goes away. A test should pin that the listed kinds leave out the settings-only ones. It should also pin that the `@@language` key on code stays hidden when settings are off, and that the reported defaults match a freshly reset record. The defaults should not change if a page's records hold other values.